After a burst of load, the device host keeps more threads than it needs. Under a flood of controls, more threads than intended can pile up waiting for events, and the workers started for the load linger instead of ending. Separately, a client that gets a reply and at once sends its next request can be treated as though the previous request were still outstanding. We want the number of waiting threads to stay within its bound, idle workers to go away once the load is gone, and a reply to mean its request is already finished on the host.

Today `serveEvents` loops forever. Each pass bumps `m_waiting`, calls `epoll_wait`, decrements, and serves the event. Only after serving does it check whether `m_waiting` has reached `kWaitingThreads`, and if so it returns. The problem is that the check and the increment are separate steps. When many threads finish their events at the same moment, each can see the count below the limit, and all of them go back into `epoll_wait`. The bound is then only a hope. Those extra waiters return to the pool only after serving a later event with the count at its limit, so until then they never become idle workers that could time out. That is probably why the thread count stays up after a flood.

I want the place in the waiting set to be claimed before the thread waits, and claimed atomically. A small `takeWaitingPlace` does this with a compare-exchange loop: it reads `m_waiting`, refuses if the count is already at `kWaitingThreads`, and otherwise moves it up by one. `serveEvents` then loops while it gets a place. A thread that finds every place taken falls out of the loop and goes back to the workers, where the idle time can end it. The decrement after `epoll_wait` stays as it is, so `othersWaiting` and the `alone` logic keep working. The comment on `m_waiting` should now say that it also counts threads on their way into the wait. I prefer this to tightening the after-serve check, because any check made after serving can be raced in the same way.

For the pool itself, I am moving off the host-local `WorkerThreads` to `kwdm::WorkerPool`, which the kwdm work-item queue now also uses. That queue is built with a most-workers count, a second argument of 1, and an idle time. Here I pass `kMaxWorkerThreads`, 0, and `kWorkerIdleTime`, so the host's pool can probably shrink to nothing at rest. The drain call changes from `waitIdle` to `waitEmpty`, both in the destructor and at the end of `run`. I still need to confirm that `waitEmpty` has the semantics I want: wait until no tasks are queued or running. The header include and the member type change along with this. The member stays last, so its workers finish before the members they use are destroyed.

The second fault is ordering. Every path that replies calls `connection->reply` before `connection->finish`: refusals, the transfer completion, and controls. A client that reads a reply and sends its next request at once can reach the host while the old id is still tracked. It then probably counts against the limit on queued transfers, or collides with the reused id, and gets refused. So I finish first and reply second on every path. In `Control::run` that means building the `Reply` from `submitAndWait` into a local, then finishing, then replying. If `track` fails it still finishes without replying, as before.

There is one edge case to watch. Finishing may release the tracked request, and in the transfer completion the read data comes from `raw`. The reply already copies that output before `finish` runs, so the new order is fine. I am adding a comment saying the reply takes what it needs before finishing lets the request go. Since the completion runs on the bus's completion thread, neither call may block, and I still need to check that this holds after the reorder.

Tests should pin down several things. After a control flood, the host's thread count should settle back near its resting level, measured as the fewest threads seen over a few seconds rather than a single sample. The flood should hold up both with and without a low process limit. A client sending back-to-back transfers right after each reply, up to its allowed depth, should never be refused.